The systems catalogue keeps its own routine for the distinct numbers of a combination list, in order of first appearance and stopping at 42. The matching code already computes exactly this. Two copies can drift apart, so the catalogue and its test should use the one shared routine.

Today `DistinctListNumbers` in the systems header takes a `TCombList` and walks it combination by combination, collecting each number in 1..42 the first time it appears. `CollectDistinctNumbers` in the matching code does the same over a raw `TCombination` array. `CountDistinctNumbers` is a third copy with its own seen array. I am dropping the catalogue's version and rewriting `CountDistinctNumbers` as the size of the collected result. That leaves one place deciding what counts as a number and when to stop. I give the collector an optional limit. I keep the seen set as bits, so a combination with nothing new is skipped cheaply. Bytes above 42 are neither counted nor charged against the limit.

The system-game test should call `CollectDistinctNumbers(ws.Combs().Data(), ws.Combs().Count())` and still expect 5, 12, 3, 40, 7, 19, 28. That assumes `TByteArray` compares against `std::vector<uint8_t>`, which is probably the same type. Any other caller of `DistinctListNumbers` in the catalogue needs the same switch. The matching tests should pin down the early stop at a limit, a limit of zero, and damaged bytes mixed in.